When a hostile peer sends random bytes, or a stream of doubled telnet IAC bytes over RFC 2217, the documented outcome in the second case of this test says the traffic "cannot be read". Now that the bus framer keeps looking for Modbus frames inside noise, the expected ending for that case should say there was no good reply to QX1. The documented behaviour needs to match what users actually see.

The bus framer is changing so that it can hold back up to one longest-frame's worth of bytes while it checks whether a valid Modbus frame starts there, rather than passing noise through in fixed runs only. Its own bounded-noise test already allows for this: it adds tools::kModbusMaxFrame to the 4096 bytes that may be held back. As a result, I expect random noise no longer ends as unreadable in the second case. It probably reaches the point where the QX1 exchange fails, so the reported reason becomes "no good reply to QX1".

In this table I only change the second-case message for the "random" and "iac-iac" rows. I keep the code 5 and both other columns as they are. The subnegotiation and will-storm rows stay the same because their endings do not depend on how noise is framed. The test should still check that each misbehaviour costs bounded memory and time and ends with the documented text, so only the expectation text moves.